The ListsPage constructor is one long block. It builds the operation bar, the two list columns with their labels and buttons, the lists message, and the count and error rows. After that it wires up the timers and connections. It is hard to read and hard to change safely, because one wrong grid row or a lost widget is easy to miss. I want the construction split into clearly named stages. The page must look and behave exactly as before: same widgets, same object names, same grid positions, same stretches.

Right now the constructor creates a QGridLayout on the page and fills it in one pass. The operation combo, its label and the block controls go into a bar layout at row 0, spanning two columns. Next comes a local lambda that builds each list column, its label, ListBox and open button. The plain-text listsMessage follows at row 3, and after it the selectable listsCounts and listsErrors at row 6. Row stretches of 3 for row 2 and 2 for row 5 come after that. Only then does the timer setup begin with listsPause. None of this is wrong. It is just too much in one place.

I'll split it into three private member functions that take the grid: one for the operation bar, one for the list columns up to the message, and one for the result rows including the stretches. The constructor creates the grid and calls them in that same order, then goes on to the timers and connections as before. I'm not making them free helpers, because they assign members such as operation, listsMessage and listsCounts, and they parent widgets to this. The list lambda captures by reference. It moves wholesale into the column function, so what it captures needs a check after the move. Order matters because creation order affects default tab order and any code that assumes members exist, so the header gets a comment saying so.

The header needs a forward declaration of QGridLayout and the three declarations. A test should check the page's structure: each named child is found by object name, at the expected grid row and column, and tab order is unchanged.